The interpreter has no way to define a named distribution with a "poly" statement, and the built-in definition library is never loaded. Users need to write their own distributions and use the library's predefined ones. The library needs to be able to name its definitions with spellings that are normally keywords.

Right now `statement()` dispatches `var`, `func` and `bind`, but has no case for `poly`. Both `stmt_var` and `stmt_func` read the definition name the same way: if the token is not a word they raise error 22, and otherwise they take `significant_name(word())`. `install_builtins` is empty, and so is `print_builtin_help`. I'm adding `Kw::Poly` dispatching to `stmt_poly`. The built-in library is parsed through a `Parser` constructed with `builtin_library = true`, and some of its definitions are named with keyword spellings. So I'm pulling name reading into one `definition_name()` helper instead of patching each statement separately. In normal mode it must keep the error-22-on-non-word behaviour. In builtin mode it may also accept a keyword token as a name.

Edge cases to handle: a poly with no body, and ordinary user input that tries a keyword as a name, which must still fail with 22. Tests should check that error, that `var` and `func` names behave as before, and that builtin help prints the library's distributions once they are installed.